On PostgreSQL, the stocktake benchmark runs warehouse reviews back to back, seconds apart. Each review then meets the dead stock rows the previous one left. Its timing ends up reflecting when the server's autovacuum gets around to running, not the review itself. We want each review measured on a table in the settled state a real shop would see.

In stocktakes, each pass optionally loads tills for the chosen warehouse, then builds a StocktakeRegistration and starts the QElapsedTimer around the review. Nothing settles the stock table between passes. On PostgreSQL the previous review's updates leave dead tuples and stale statistics behind. The planner may then pick a different plan, or the key-order reads may crawl through row versions until autovacuum catches up. In a shop, weeks pass between reviews and the server's own vacuum has long cleared them, so the measurement here is unrepresentative.

I run VACUUM ANALYZE stock just before the registration is constructed, so it stays outside the timed span and comes after any till load. I limit it to Engine::PostgreSQL: SQLite has no such lag, and the statement differs there. The alternative of tuning autovacuum would still leave timing nondeterministic. A test should check that consecutive PostgreSQL reviews give stable timings, and that SQLite runs are unaffected.